Pixel-by-pixel passes over a large area run in only as many bands as the pool asks for, so one slow band at the end decides how long the whole pass takes. Large areas should split into finer bands, with identical output bytes and histogram counts.

Today the pinx pass in ApplyRegionBody runs in context.bandCount bands, and the histogram pass sizes its per-band counts by BandsRun(context.bandCount). Neither takes the area's size into account. On a big image each band is long, and the pass waits on whichever band ends last. I want to add PixelPassBandCount(bandCount, pixels). It never returns fewer bands than BandsRun(bandCount). Beyond that it adds bands only while each band keeps at least 65,536 pixels, and it caps the total at four times the base count. A preview area therefore keeps the pool's bands. Because BandsRun gives one band for a count of 0, even an empty area still runs one band. Tying the extra bands to a pixel floor keeps per-band overhead small.

Both passes have to use the new count. The histogram vector must be sized to match the bands that actually run. Since RunInBands then receives the larger count, BandsRun should probably return it unchanged, and I need to confirm that. The unit test should pin down the floor, the pixel-limited middle case (61 bands for 32 asked over 2000 by 2000), the four-times cap, and the zero cases. A process test over 600 by 450 pixels should show one band asked for running as four, with the bytes and histogram totals matching a run with eight bands.